In the "Copy checking" dialog, pressing "Version" only greys the button out. Neither file's version is shown, so the user still has to decide between Skip and Replace without knowing which file is newer. Pressing "Version" should put the new file's version text on line 3 and the existing file's on line 4, in the window and lister text colours. It should do this once, and the dialog should keep waiting for an answer. When a file has no version string, or is empty or unreadable, its line should read "Can't find version".

Today the CopyCheckVersionId case in CopyCheck checks that the gadget is not already disabled, calls SetDisabled, and leaves answered FALSE so the loop keeps waiting. Nothing is ever read from either file. CopyCheckTexts already reserves a two-slot versions array sized by a local CopyCheckVersionSize, but nothing fills it. The button is effectively a no-op that switches itself off.

I don't want to write a new "$VER:" scanner inside the dialog. FindVersion in fileops/version already does the search: it tries the program NewLoadSeg loads from the file, then falls back to the file's first bytes read into a buffer. So I'll add a small public FileVersionText(context, path, text). It runs FindVersion with the context's buffer and bufferSize and returns either the caller's text buffer or NoVersionText ("Can't find version"). The dialog's own size constant goes away in favour of VersionTextSize from version_scan.h, so the buffers match what FindVersion writes.

Inside the dialog, a ShowVersions helper fills both slots and records the returned pointers in a new shown[2] array in CopyCheckTexts. Those strings live as long as the dialog, so the labels can point at them. It adds one label at 3·height in WindowTextColor and one at 4·height in ListerTextColor, then repaints, presents and refreshes the gadgets. One edge case is where the new file's path comes from. For a top-level conflict it is source->fib_FileName; otherwise it is sourcePath. The existing file is always destinationPath. ShowVersions must run before SetDisabled. Because the button is disabled afterwards, the labels are added only once and a second click cannot stack duplicates.

The test has to pin down both halves. First, FileVersionText on its own. I'll write two host files into a TempDir: one holding "$VER: tool 1.2 (1.1.2026)" between other text, and one empty. I'll map both to volume paths with hosted::VolumePathOf. The first should yield " tool 1.2 (1.1.2026)" with its leading space, since that is what FindVersion copies after the colon. The empty one should yield "Can't find version". Second, the dialog itself. I'll run CopyCheck asynchronously with topLevel FALSE, so sourcePath and destinationPath are the two files. Before the click, line 3 must contain no WindowTextColor pixels. After clicking Version, the gadget must carry GFLG_DISABLED, and scanning the inner width over the glyph-height band should find WindowTextColor on line 3 and ListerTextColor on line 4.

Finally, a second click must leave the future unready, Replace must still return CopyCheckResult::Replace, and the lock passed in must stay held. These checks prove the version display doesn't end the dialog or consume the lock. The test file needs the host_files, temp_dir and hosted/dos.h includes for this. I'll also double-check that the existing layout leaves lines 3 and 4 free, since the pixel check assumes nothing else paints there in those colours.